The PA Schedule D worksheet check on each sale's date of sale reads the entry into a fixed-size text buffer. An entry longer than that buffer is cut short before it is compared with "BANKRUPT" or turned into a date, so the e-file refusal for a sale date outside the tax year can act on a truncated value. The check should always judge the whole entry exactly as the taxpayer typed it.

Today, for each of the twelve sale rows, auditScheduleDWorksheet reads the date-sold field with textString into a char array of kTextSize (128) and compares it to "BANKRUPT" with strcmp. If it differs, it rereads the same field with formString into that same array, passes it to Utils::strDateToNumber and refuses e-filing when the number falls before firstDay or after lastDay, unless the row is excused. Both reads are bounded by the buffer, so the decision can rest on a clipped prefix. Making the buffer larger would only move the limit. The auditor already has getFieldAsString, which returns the full value as a std::string, and the Schedule UE audit is moving to it for its description lengths and its EIN matching. So I read the field once into a string, compare it with "BANKRUPT" using string equality, and hand c_str() to strDateToNumber. This lets me drop kTextSize and swap the cstring include for string.

One thing to check: the old code used textString for the BANKRUPT test and formString for the date. I need to confirm that getFieldAsString gives the text that both comparisons expect. The refusal's condition, field, code and message text stay as they are. Tests should pin down several cases: a date inside the year passes, a date outside it is refused with the date-sold field, "BANKRUPT" is skipped, an excused row is not refused, and an entry longer than 128 characters is judged on its full text.